When a user types a search containing a character the database's encoding cannot hold (say "ā" against a LATIN1 or WIN1252 database), PostgreSQL refuses the statement. The user then sees the raw server text, something like "character with byte sequence 0xc4 0x81 in encoding "UTF8" has no equivalent in encoding "LATIN1"", or its localized form. That means nothing to an end user. The refusal should instead say plainly which characters the database does not accept and which encoding it uses, in the same style as the existing per-field message. Every other error should pass through unchanged, and the connection should stay usable afterwards.

Today both error paths, mensagemServidor for QSqlError and TConexao::lancaErroPg for libpq results, trim the server message to its first line and throw it as is. For values the program checks before saving, MensagemCaracteresForaDoBanco already produces a readable "O campo 'X' contém caracteres que o banco de dados (LATIN1) não aceita: …". A free-text search parameter is never checked that way. It goes straight to the server, which rejects it with SQLSTATE 22P05, and the user sees the raw conversion error.

I want to rewrite that message after the fact, not pre-check search parameters, because the statements involved are arbitrary and the server is the authority on what it can convert. The trigger is the SQLSTATE, not the wording: 22P05 identifies the condition, while the text is localized ("caractere com sequência de bytes … na codificação …"). So from the message I take only the pieces that do not depend on the language. The hex bytes "0xNN" are decoded as UTF-8 to recover the character. The target encoding is the last quoted identifier in the message. I match that with a quoted name followed only by non-quote characters up to the end, because the source encoding "UTF8" comes first and the target second in both English and Portuguese. If either piece comes out empty, I return the original message rather than a half-filled one. For any SQLSTATE other than 22P05 the message comes back untouched.

The existing character-naming logic should be shared. Blanks and controls are shown as "U+XXXX" so that, for example, U+1680 is visible. I'll pull it out of MensagemCaracteresForaDoBanco into a helper and have both messages use it, which leaves that function's output the same. The new function goes in the header next to the old one.

Both call sites need changes. mensagemServidor can pass e.nativeErrorCode(). lancaErroPg must read PG_DIAG_SQLSTATE from the result, and only when r is non-null, because it may be called without a result. A null field becomes an empty string, which simply means no rewrite. The existing handling of an aborted transaction still runs after the message is built, so the session should recover.

Tests at two levels. As pure unit tests: the English and Portuguese 22P05 texts, one giving "ā" under LATIN1 and one giving "U+1680" under WIN1252, plus a 42P01 message passing through unchanged. Against each database encoding: a LIKE search with "%ā%" returns no rows under UTF8 and otherwise throws EDatabaseError with exactly the plain message naming banco.codificacao(). ExecuteScalar with the same character either succeeds under UTF8 or fails with the plain prefix. Reopening the query afterwards with "Aç%" finds the one row, which shows the connection is still usable.